The soak test for the classroom program checks that measuring does not fail or grow memory, but nothing checks what registering the program's embedded fonts costs on the heap. The three embedded fonts weigh about 1.2 MB. If registration copies them instead of using the embedded data in place, that copy stays on the heap for the whole lesson. The test should measure the heap that font registration keeps and fail if it is a large fraction of the font data. The check should be skipped under ASan, which does not report the heap this way.

Right now initTestCase confirms the platform is xcb, calls registerEmbeddedFonts, and sets the application font via sansFont. No memory figure is taken around the registration. The only memory helper is residentKiB, and RSS is too coarse and too noisy to isolate one call. I want a heap figure instead. glibc's mallinfo2 gives uordblks, the bytes in use in arena chunks, plus hblkhd, the bytes in mmapped blocks. A large copy of the font data would likely be mmapped, so I have to add both. That needs malloc.h.

One trap: the font database loads the system's fonts lazily on first use. If registration were the first use, that cost would land in my delta. So I first touch the database with QFontDatabase::families(), which also verifies it is not empty. Then I read the heap, register the fonts, and read it again. I store the signed difference in a member, fontHeapBytes_, because a delta could in principle be negative.

The assertion lives in its own test function. A failure then names the real problem instead of breaking initTestCase. The test logs the KiB figure and requires the delta to stay under 256 KiB. That is well below the 1.2 MB a copy would cost but leaves room for Qt's bookkeeping. Under ASan, mallinfo2 does not reflect the heap, so the test skips when checkMemory is false. I should confirm that this flag is indeed off in ASan builds. The fix itself is probably in registerEmbeddedFonts, so the embedded bytes are used without copying. That still needs a look.